The modulation scenes that route each follower output, Disrupt slot, the lazy Disrupt setup and each matrix row to the volume are written out only inside the map of named test scenes. Other tests need exactly these setups, for example to check how a change made partway through a render behaves, and would otherwise copy the parameter lists by hand and drift apart. I want each of these scenes defined once, in the shared test support, and the named-scene map to use that shared definition. The follower scenes should settle on moderate amounts rather than the near-full ones used now.

Right now makeScenes builds these scenes in place. For followers it layers onto `rich` a source step, a destination step to DEST_VOLUME, an amount of 0.9, the Offset mod source and a mod amount of 0.25. For Disrupt it switches the slot on, routes it to the volume, sets the slot amount to 0.625 and the global amount to 0.75. "lazy" is `s["disrupt0"]` plus the lazy-on and lazy-sync settings. Each matrix row uses the side chain as source with an amount of 0.625 and a lower threshold of 0.75. Since all of this lives inside the builder, no other test can get the same scene except by copying it.

I'll move each recipe into a small inline builder in the shared test header: followerScene, disruptScene, lazyScene and rowScene, each based on richScene(). makeScenes then fills in its entries from those builders. The comments about the side chain and the lower threshold go with the row builder. lazyScene is built from disruptScene(0) instead of the map entry, so it no longer depends on the order in which the map is filled, and its content stays the same. "disrupt0 off spring" still comes from `s["disrupt0"]`, and the "advanced row" entries still start from the local row. I'm assuming `rich` is just richScene(); I'll check that before switching over.

One change in values is on purpose. The follower amount goes from 0.9 to 0.75 and the follower mod amount from 0.25 to 0.375. Any stored references or expectations for the follower scenes probably need a look. Disrupt and row values stay exactly as they are. The header also gets an lfoScene builder. Whether the LFO entries here should use it needs a separate look, since their setup differs. The tests should show that every named scene still renders a clear effect on the volume, and that the scenes shared with the mid-render change tests match their map counterparts.